The registry path of a service's key, the Services key plus a backslash plus the service name, is rebuilt by hand in several places: the service manager, the supervisor, and the T_Service layer. The T_Service layer even keeps its own full-path copy of the key. Each copy can drift from the others. The path should come from one place so every caller reads the same key.

This file has a local ServiceKey helper that joins kServicesKey, a backslash, and the name. ReadConfig uses it to call RegReadValues_sys under LocalMachine. The supervisor's ReadLaunch builds the same string inline. T_Service keeps its own kServicesKey constant with the HKEY_LOCAL_MACHINE prefix and a trailing backslash already in it. I'll add ServiceKeyPath next to kServicesKey in the platform header, returning the path below HKEY_LOCAL_MACHINE, and drop the local helper here. Giving the shared helper a different name from ServiceKey also avoids any clash with the T_Service function of that name.

T_Service still needs the full path with its root. It can prepend RegRootName(RegRoot::LocalMachine) and a backslash, and keep its name validation and throw unchanged. That means including Registry.h there. A test should pin that ServiceKey in T_Service still returns exactly the old string, and that ReadConfig and ReadLaunch still read the same key.